The test helper that builds a fake iPod folder tree takes a description struct called PlayerTreeSpec. The name reads as a specification or a test "spec", which is confusing in test code where "spec" suggests something else. The struct should carry a name saying what it is: the layout of a player's files and folders. Every caller and the header comment should use that same wording.

Right now WritePlayerTree takes a PlayerTreeSpec by value. From it, the function creates the iPod_Control, Notes, Contacts and Calendars folders. It writes silent MPEG files for each song location when WriteSongFiles is set, and fills in zero song sizes. It writes the database when WriteDatabase is set and SysInfo when it is not empty, and it always writes DeviceInfo. None of that behaviour needs to change. Only the type's name and the parameter and local variable names change, from spec to layout, along with the header comment that says "the files of the spec".

I'm doing a plain rename and not adding a type alias for the old name, so the vague name doesn't stay around. That means every user has to be updated. This test file's Fixture::MakePlayer and the SongFilesAreMpegAudioOfTheirLength test need changing, and so does WriteSampleSongs, which also uses the SongSeconds and Database fields. A project-wide search should catch any other callers. The existing tests already cover the behaviour, so no new assertion is needed. It's enough that everything compiles and the song-file and player tests still pass unchanged.